A download overwrites the gateway's configuration without first keeping a copy of what the gateway held. If that copy cannot be taken, the download still writes. Afterwards nothing confirms that the written records actually landed. I want a download to be able to stop before its first write when no backup exists. I also want the records it wrote to be readable back from the gateway, so the result can be checked against what was sent.

Today `DownloadRecords` calls a `BeforeFirstWrite` helper inside the anonymous namespace. That helper is empty, and its own comment says a copy of the gateway's contents belongs there. Because the record-transfer layer has no idea where a backup lives or how it is stored, I won't fill the helper in here. Instead `DownloadRecords` takes the step as a callable from its caller. It calls it once with the link, after the link is built and before the `f_recordOrder` loop. If the step returns false, it marks `result.stopped` and returns with nothing sent: no record writes and no save. An empty callable means "go ahead", so callers that pass nothing behave as they do now. The session then supplies its safety object's check and turns `stopped` into a "not backed up" outcome. That part still needs the signature and the `BeforeFirstWrite` type added to the header.

For the read-back I add `ReadBackRecords`. It walks the `written` kinds in order and runs the matching step's `refresh` from the same `f_recordOrder` table, so it reads only those records and writes nothing. A test should cover several things. A stopping step is called exactly once, the result is flagged as stopped, and no request goes out. An Ethernet-only read-back returns the IP that was written, starts with its "G 140/1/1" read, and contains no "S" requests. `result.written` lists J1939 then Ethernet.